When a host unloads this module after its unload hook has run, the object held by `Recorded()` is never freed. That memory is lost permanently and shows up as a leak. The recorded state should be released along with the library's other statics, so that unloading the module leaves nothing behind.

Right now `Recorded()` holds a heap object. The only cleanup I can see is the reset callback registered through `kst::RegisterReset("kv", ...)`, which only sets the pointer back to nullptr. If a host runs its unload hook, or skips the reset entirely, and then unloads the module, nothing deletes whatever `Recorded()` points to. I can tell from here that the reset callback does not free the object before clearing it. Either way, a pointer set after that point has no owner when the library goes away.

I'll add a file-scope static whose destructor deletes `Recorded()` and nulls it, so it is torn down with the library's own statics. A destructor on a static ties the release to the unload itself, and does not rely on the host calling the reset. Deleting nullptr is harmless, so a prior reset is not a problem. Destruction order matters: `Recorded()` has to remain valid when this destructor runs. That is probably fine if it is a function-local static, but I should check. A test should load a state, unload the module, and confirm the object is freed exactly once.